The update applier puts a downloaded ZEV7KQ.EX_ in place once its signature is the vendor's. It does not check that the file is actually this release of ZEV7KQ or a later one, so an older signed build could replace the program. It also leaves behind the temporary files of a run that was cut short. It should refuse a program older than its own release and clean its folder when it starts.

Today Form1 keeps the folder, the command line, the signer's fingerprint, a clock and a start function. In executa it calls substituiExecutavel(m_pasta, m_assinanteSha256) and retries up to kTentativas - 1 times while the copy fails and the result is neither semDownload nor recusada. The signature covers the content but not what the content is, so a downgrade passes. I am giving Form1 a minimum version, m_versaoMinima, held as PartesVersao and set through setVersaoMinima. main passes ZEV_VERSAO_PROGRAMA. Form1 hands that version to substituiExecutavel, which then has to check the version note and the name ZEV7KQ, and probably reports a refusal through recusada so the retry loop stops. I am using a setter rather than another constructor argument because it matches setRelogio and setInicio, and tests can leave it at zero.

In the constructor I also call removeSobrasTemporarias on m_pasta before anything else. Tests should pin down that an older or misnamed signed executable is refused without retries, and that leftover temporaries are gone once the window is made.